Editing a grid cell whose editor is a combo box is slow. Each edit builds a fresh combo box with its line edit and completer, and building one costs more than writing a whole column of cells. The cost shows both when a user opens cells one after another and when the cable column is set across many selected cells. Editing should stay as it is to the user. Each edit shows its own cell's value, keeps no typed text or undo history from the last edit, and always lists the delegate's current items and icons.

Right now createComboEditor always makes a new LCComboEditor and fills it from m_items, plus m_icons for the icon kind. The view then destroys it through the default destroyEditor. editCableColumn does the same through a unique_ptr. The cost is in building the combo, its line edit and its completer over and over. I will keep one closed combo per delegate in a mutable QPointer and hand it back on the next edit. I will override destroyEditor rather than add a separate cache API, because that is the hook the view already calls when it closes an editor. The QPointer clears itself if the parent deletes the box.

Reuse needs care at the edges. In destroyEditor I keep the editor only when it is an LCComboEditor, the delegate is a combo kind, and no spare is held already. Every other editor still goes to QItemDelegate::destroyEditor. Before keeping it I hide the combo popup and the completer popup. When I take the spare back, it must still be a child of the requested parent and must still list exactly the current items, checked by text and, for icons, by cacheKey. If not, I deleteLater it and build a new one. I clear the line edit with setText under a QSignalBlocker. setText wipes the undo history and does not emit edit signals. setEditorData then sets the cell's own value.

editCableColumn has to follow the view's protocol. It must stop owning the editor through a unique_ptr, delete it only when it is not a combo, hide it, and pass it to destroyEditor. The test should cover several cases. After a committed edit the same box returns hidden. The next cell shows its own text and has no undo available. After setItems the delegate gives a different box, and the old one is deleted once deferred deletes run.